A driver load or feature-set call that hangs while the registry lock is held can block every instance of that HostProc for as long as a call's full deadline allows. That wait should be bounded to the time a driver load reasonably takes, and tests should be able to shorten it.

The timing helpers have one long deadline, kDeadlineMs, which is ten minutes and can be overridden through KESTREL_TEST_DEADLINE_MS. The watch around LoadDrv and SetFeatureSetRemote is taken under the registry lock, and today it probably falls back to that call deadline. While it waits, every instance of every HostProc waits with it. That span is wrong for a driver load. I am adding a separate bound, kLoadBoundMs, set to 30 seconds. It is exposed as LoadBoundMilliseconds, and KESTREL_TEST_LOAD_BOUND_MS overrides it through the same Override helper, so tests can shrink it the way they already shrink the deadline.

I am keeping it as its own constant rather than reusing DeadlineMilliseconds. Ordinary calls still need the long deadline. Elsewhere, WatchProcess has to take the milliseconds and a description, and the scope class becomes LoadWatchScope. A test should set the override low, hang a load, and check three things: the HostProc is killed after about that bound, the kill is reported as "Loading a driver", and the registry lock is freed.